The JSON-string and CSV-field escaping used by command output is written out twice, once in the archive report code and again under other names in the history display command. The two copies can drift apart, so that two commands quote the same text differently. We want one shared definition that every command uses.

This file has its own json_string and csv_field in an anonymous namespace. json_string escapes quotes and backslashes and turns control bytes below 0x20 into \u escapes. csv_field quotes a field only when it holds a comma, quote, CR or LF, and doubles any embedded quotes. The history command keeps byte-for-byte copies named json_text and csv_cell. I am moving one copy into namespace cli, next to fail, and declaring it in the cli header with a short comment. Then I delete both local copies and point the history command at the shared names.

Keeping the names json_string and csv_field means the call sites in this file need no edits. This file probably already pulls in namespace cli or the header, but I still need to check that the unqualified calls resolve and that nothing clashes with the t5::archive using-directive. The leftover blank lines from the deleted functions are harmless. The behaviour is unchanged, so the existing output tests should pass as they are. A useful addition would be one check on a string with quotes, a comma and a control byte, to pin that both commands produce the same JSON and CSV escaping.